The soak runner spends far too long on the heaviest scenes. Scenes that hold around a hundred thousand particles take roughly a minute per thousand ticks, so soaking each one for the full requested tick count makes a whole run drag, and under the sanitizers it is slower still. These crowded scenes should get fewer ticks than the rest. There must still be enough ticks for the warm-up to fill the crowd before memory is judged. Lighter scenes, and any scene that fails to load, should keep the tick count that was asked for.

Right now main passes the same tick count to soak for every scene. Crowded scenes therefore cost far more wall time than the others, even though running them longer tells us little more. ParticleBound already works out an upper limit on a scene's particle count from its constraints, such as ImageLoad pictures and RemoveAged with Group -1. It needs a loaded ParticleSystem to do that, so the cheapest way to know whether a scene is crowded is to load it once in a throwaway ScenePlayer with a SoakUi, tick once, and call derive.

I'll add a small helper that main calls to get the ticks for each scene. If loadScene returns an error, or derive gives no bound, the helper returns the requested ticks unchanged, and soak then reports any failure in the normal way. If the bound is above a crowd threshold of 50000, the helper cuts ticks to half when kJudgeMemory is set. Half still leaves a warm-up long enough that the crowd is full before the warm RSS is read. Under the sanitizers memory is not judged, so a fifth is enough there. A floor of 100 stops very short requested runs from dropping to almost nothing. I could have put the scaling inside soak, but keeping it separate means soak still runs exactly the ticks it is given and keeps reporting r.ticks honestly. The price is loading each scene twice, which is small next to a long soak.

While in the file I'm also reflowing the ParticleBound constructor and the ImageLoad emplace_back to match the formatter; neither changes behaviour. To test this, I want to check that a scene whose bound is over the threshold reports fewer ticks in its row, that small scenes report exactly the requested count, that unloadable scenes are unchanged, and that with a small tick argument the result never goes below 100.